The reply-decoder tests still build a bare MiddleHandler by hand and fill its machine list through a public accessor. The handler now belongs to the application core, and the other test suites already get theirs from a core. Left alone, this suite either will not build or will test a handler set up differently from the real one. The decoder tests should get their handler the same way the other suites do, and seed the two known machines without the handler exposing that list publicly. Every existing decoding and dispatch expectation should keep passing unchanged.

Today the fixture's init creates the handler with std::make_unique<MiddleHandler>(). It appends one MachineEntry for each of kCurrent and kOther through handler_->Machines().Append, then makes kCurrent the current machine. Cleanup resets the unique_ptr. The dispatch tests pass handler_.get() to RefreshSignals and to each QSignalSpy, and dereference handler_ for Dispatch, GetMachineData and FindMachineData.

The need comes from the handler moving under a core. The sibling suites for the USB handler and the core facade now build a zq::Core through zq::MakeTestCore() and take the handler from core_->Handler(). Those suites used to call Sender().Stop() by hand. They now call only MakeTestCore in init, so it probably leaves the sender stopped itself. They also reach internals such as the rings and the USB link through zq::CoreTestAccess rather than through public handler methods. Once the handler's direct construction and accessors like Machines() are no longer public, which is probably the case, this file stops compiling. Even if it still compiled, it would be testing a handler wired differently from the one the application runs.

I follow the same pattern here. The fixture owns a std::unique_ptr<zq::Core> and keeps a plain non-owning MiddleHandler pointer into it. I considered keeping a unique_ptr<MiddleHandler> and befriending the test. That would preserve a second way to build the handler, which is exactly what the other suites have dropped. The raw pointer also keeps almost every call site intact: handler_-> and *handler_ read the same. One edit is that handler_.get() becomes handler_ in the RefreshSignals and QSignalSpy constructions. The machine seeding goes through zq::CoreTestAccess::Machines(*handler_). SetCurrentMachine is still called on the handler afterwards, as before. I include QueuedFrames.h and TestCore.h at the top, as the other suites do.

The main concern is lifetime. The handler now lives inside the core, so nothing may delete it through handler_. In cleanup I reset core_ first and then null handler_. The pointer dangles between those two statements, but nothing reads it there. The spies and RefreshSignals objects are locals in each test body, so they are destroyed before cleanup tears the core down. The references some tests take, such as the MachineData& from GetMachineData(), stay valid for the whole test, because the core outlives the test body.

There is a behavioural question too. The old handler in this suite was never told to stop its sender, whereas the test core probably starts with it stopped. Nothing here checks what gets sent, so that should not matter, though MakeTestCore's defaults are still worth a look. It also needs checking that the core starts with an empty machine list. If it instead starts with entries the simulator provides, appending kCurrent and kOther could leave stray machines. The dispatchUnknownAddress expectations would then depend on what those entries are.

For tests, the existing suite is the specification, and no new expectation is needed. The table-driven dispatchSignals rows must still raise exactly the listed refresh signals and heartbeat count. dispatchUnknownAddress must still leave the current machine's data untouched and emit no SigHpsEvent. dispatchAllConfigCurrentAndOther must still update only the addressed machine. The port, mosaic-layer and switch-picture cases must keep their values and silences. If all of them pass unchanged against a core-built handler, the move has not changed decoding or dispatch.